The DWARF reader cannot handle type units. Any attribute encoded as a type signature reference (DW_FORM_ref_sig8) aborts the read with "type signature reference (type units are not read)". Units in the DWARF 4 .debug_types section cannot be decoded at all. Compilers emit these forms for `-fdebug-types-section`, so such binaries cannot be converted.

The reader should decode .debug_types units and keep their type signatures. It should let DW_AT_type point to a type by its signature. It should also keep a DIE's declaring file and a split unit's dwo name, which the converter now needs.

Today decode_unit_header reads only from sections.info. A DWARF 5 type unit gets through only because its 8-byte signature and 4-byte type offset are stepped over with a skip of 12. A pre-5 unit is always labelled DW_UT_compile. DwarfUnit::read_die also builds its ByteReader on sections_.info. In read_form, DW_FORM_ref_sig8 calls r.fail. The result is that a single signature-typed DW_AT_type kills the whole read. There is also no path to the units in .debug_types, since version 4 puts type units in that separate section with the signature and type offset after the address size.

I want type units to be readable and their signatures to be kept. The header gets an inTypes flag, and decode_unit_header takes a defaulted inTypes argument so existing callers stay the same. In the version 4 layout, an inTypes unit reads the u64 signature and the u32 type offset after addressSize and is marked DW_UT_type. For version 5 I stop skipping those fields and store them too, which gives the resolver a signature to offset map for both layouts.

The tricky part is naming DIEs. DieInfo.type and friends are plain uint64_t offsets, and callers probably key maps on them. Offsets in .debug_types overlap those in .debug_info. One option is to widen every reference into a (section, offset) pair, but that spreads through every consumer. Instead I reserve the top bit, kTypesSectionBit, as a section tag. Real offsets never reach 2^63, and the 32-bit DWARF format is already enforced. For a types unit, the header's offset, end and firstDie carry the bit. read_die strips it before seeking on the section span and puts it back on die.next. contains_die also compares the bit against the header's, so a bare .debug_info offset cannot match a types unit. Because end and firstDie carry the bit, the range checks keep working unchanged. The unit stores a span_ reference chosen at construction, so read_die never has to re-decide the section.

Reference-form values inside a types unit are still plain unit-relative or section offsets. How they get the bit is the resolver's concern and still needs a look there. ref_sig8 now yields a Signature-class value. DW_AT_type records typeBySignature and typeSignature, leaving the resolver to look the signature up. While I am in read_attribute, I also capture DW_AT_decl_file when it is a constant. I capture DW_AT_dwo_name and DW_AT_GNU_dwo_name as a string, because the converter's line and skeleton handling needs them.

Edge cases include a .debug_types section that is empty or absent. In that case the types span is empty and any decode fails on bounds, as it would for info. A signature that matches no known unit is left for the resolver to report. Other forms in the same branch, such as ref_sup and strp_sup, still fail as before.

Tests should decode a hand-built version 4 .debug_types unit. They should check the signature, the type offset, and that offset, end and firstDie carry kTypesSectionBit. They should read its root DIE and check that next keeps the bit. They should show that contains_die rejects the same offset without the bit. For a version 5 DW_UT_type in .debug_info, the stored signature and offset should match. A DIE with a ref_sig8 DW_AT_type should read without throwing and give the right signature. decl_file and dwo_name should come through too.